Each fuzz harness in the tests has its own copy of the fallback driver that runs when the build lacks libFuzzer. That driver reads an iteration count, picks seeds, applies random edits, caps the input length and prints a summary. The copies have already drifted: one uses a different RNG seed, one skips a leading control byte when it splices a seed in, and each has its own table of replacement characters. I want one shared replay routine for all harnesses. Each harness should declare only its seeds, its characters and its RNG seed. Fixing or extending the driver should then mean editing one place, and the harnesses should keep behaving the way they do now.

Today this harness's main, when ZELMAR_LIBFUZZER is undefined, parses an iteration count from argv[1] with a default of 20000. It seeds std::mt19937 with 2026. Each iteration does 1 to 8 edits: insert a random byte, erase up to four bytes, splice in a whole seed, or overwrite a byte with a character from a "pieces" string that holds REMOTE_ADDR markup, hex digits and separators. It then truncates to 4096 bytes, feeds the result to LLVMFuzzerTestOneInput and finally prints the "no findings" line. The other harnesses share the same skeleton with small local differences. One seeds with 2024. The FTP-reply harness splices with substr(1) because its seeds start with a selector byte. The overwrite character sets also differ.

I plan to move the loop into tests/support/fuzz_replay.h as ReplayMutatedSeeds(argc, argv, replay). It takes a FuzzReplay struct with seeds, pieces, rngSeed and a controlBytes count. controlBytes is 1 in the FTP harness and stays at its default here, so whole seeds are still spliced in. I prefer a config struct to a long argument list because the knobs are named where they are set and most harnesses can ignore controlBytes. A template over the entry point would gain nothing, since every harness calls LLVMFuzzerTestOneInput. This harness keeps rngSeed 2026 and the same pieces string, including the embedded \x01. I build pieces as a std::string so the literal's terminator does not become an overwrite candidate. In the removed code the terminator was never picked either, because indexing used pieces.size().

I still need to confirm a few things. The shared routine must draw from the RNG in the same order, so each rngSeed produces the same inputs as before. It must keep the 4096 cap and the argv[1] parsing, and return 0 after printing. The include path has to resolve in the fuzz build. A useful check is to run each harness with a small count and compare against the old output. I should also test that controlBytes = 0 splices full seeds.